Some source lines run past the project's column limit. One example is the declaration of the `newer` patch in the Line 6 Edit information test. Rewrap them so the formatter's check passes and the code reads within the limit, with no change in behaviour.

The test FormBytesInsideAPatchDoNotHideItsBlock builds `newer` with a designated initializer: the info field made by cat of two line6Text blocks, then size 1400. The whole thing sits on one line, and that line is longer than the column limit the formatter enforces. Similar long lines exist elsewhere in the project: test rows, a QVERIFY2 message, the runWhileRepainting call in SendSysexMessage, a misaligned continuation in the L6Edit import dialog, and an include order where QTest comes before QTemporaryFile. I'll rewrap them all in one pass as plain formatter output.

Here, the natural break is before `.size = 1400`, aligned under `.info`. The other option is to pull the cat expression into a local variable, but that would change how the test reads and is beyond a formatting fix. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.